The tests in this file fix the main window's clock to a set moment, Now0, but the expected ticket numbers still come from the machine's real date. The printing code also picks its own "today". Near midnight, or on any day other than the one Now0 is set to, the two dates can differ and the test fails. Expected numbers and printed output should both follow the pinned day.

The helper todaysNumber builds the expected ticket number from QDate::currentDate() plus a five-digit, zero-padded counter. Setup already pins the main window's clock with frmMain::SetClock to return Now0, so anything the window dates uses Now0. The expected number uses the wall clock instead, so the test only passes while the real date matches Now0's date. The fix is to build the expected number from Now0.date().

Fixing the helper alone is not enough. The printing module has its own day source, mdThisPrint::SetToday, which another test file already overrides, so printed tickets probably take their date from there and not from frmMain's clock. I'll include mdThisPrint.h, set SetToday to return Now0.date() next to the SetClock call in setup, and clear it with SetToday({}) in cleanup, just as SetClock is reset. Leaving it set would leak the fixed day into later tests. A test should then check that the numbers depend only on Now0, whatever the real date is.